The frame code and its tests keep separate copies of the same knowledge. The button numbers and the scene height are declared once here and again in the input unit. The order in which shadows and figures are drawn is written out here and again in the reference test. The "left button newly pressed" check is spelled out by hand in more than one place. Tests also have to switch off a global hook before they can draw the figure alone. Because these copies can drift apart, the wanted result is one definition of each, frames drawn exactly as today, and a shutdown that releases all rendering state before the memory check.

Today ELEMEK_KIRAJZOLASA brightens the points. It then runs ten loops that draw the parabola, circle, line, segment and point shadows, and then the same five kinds of figure. Points run from 60 down to 1, and the others run upward. The reference test's figure_by_the_program repeats those ten loops line for line, so a change to the drawing order in one place leaves the test checking the wrong order. Layer preparation goes through detail::prepare_frame_layers, a function pointer that init_program_state sets to copy_backdrop_and_clear_layer. The test fixture saves that pointer, sets it to nullptr, and restores it in TearDown. I think that indirection exists only so the test can skip the backdrop copy.

I'll put the ten loops into one shared detail function and call it from ELEMEK_KIRAJZOLASA, after a direct call to copy_backdrop_and_clear_layer and then PONTVILAGOSIT. The test then calls the same function on its cleared SPRITE01, and it no longer needs the hook. That lets me drop the pointer, its assignment in init_program_state, and the save and restore in the fixture. I could keep the pointer and only share the loops. But then mutable global state would remain for no reason other than the test, and a test that fails before restoring it could leak nullptr into later tests.

The constants exit_button, help_button and scene_rows sit in anonymous namespaces here and in the input unit, and last_button sits in the one here. The input unit also holds the chapter and control button numbers. I'll move them into the shared helper header, so GOMBKIRAK's loop bound and the scene row limit come from one place. The test `orla_win32::M_L && !M_LTOMB[2]` appears in FRAME, where it leaves help, and in take_frame_key, where it deselects the vertex. A small helper named for what it means, a fresh press, removes the chance that one copy gets edited and the other does not. KESLELTET, the tick-count busy wait, does not belong with frame composition, so I'll move it next to the other timing or input code. Its unsigned wrap-around subtraction must stay as it is. I need to check that every caller still sees its declaration, and that nothing here still needs orla_sprite_files.hpp once that include goes.

The 2D helpers are being pulled into orla_2d::detail, including the span, run and box types and the midpoint circle walk. Some of them probably keep cached buffers between calls. MEMORIA_FELSZABADITAS has to clear those before KILL_GRAPH and CHECKMEMORY, or the memory check may count them as leaks. It should run after the windows are killed. Calling it twice, or calling it when nothing was drawn, must be harmless.

Tests should show that the reference comparison still passes for the same random figures when it calls the shared draw routine with no hook juggling. The comparison should also use the shared image difference helper instead of its local copy. A frame composed through ELEMEK_KIRAJZOLASA should match pixel for pixel what the old sequence produced. A fresh press below the scene rows must not deselect a vertex, and one above must. Holding the button across frames must not leave help a second time. After shutdown, the memory check should report nothing left over from the render caches.